The file-safety tests leave two edges unchecked. Reading a file under a byte budget is only checked with a file that clearly fits, so nothing shows what happens when the file's size is exactly the budget. That file must come back whole and marked complete. One byte less must come back cut short and marked incomplete. Saving through a chain of symlinks is only checked with plain 0640 permissions. A file that also carries the set-group-id and sticky bits must keep them after the save, and that needs a test too.

The budget test writes a text that fits and expects `ReadProgramFile` to succeed. Nothing checks `ReadRegularFile` at its exact limit, which is where an off-by-one in the completeness check would hide. To tell "whole" from "cut short", the reader probably has to try for more than the budget. A five-byte file read with budgets of 4, 5 and 6 covers all three cases. Under the budget, `complete` is false and `bytes` holds the first four bytes. At or over the budget, `complete` is true and `bytes` holds all five. Using `substr(0, budget)` as the expected bytes gives one expression for all three cases, because `substr` clamps when the budget is larger than the string.

The link test sets the target to 0640, saves through a relative link to an absolute link, and checks that the mode survives. A save that rebuilds the mode from the permission bits alone would pass that test and still drop the special bits. Setting 03640 instead adds set-group-id and sticky, and the test then expects 03640 back. `ModeOf` probably reports the full mode including these bits, but that still needs a look.

Setting these bits as an ordinary user can fail or be cleared on some systems. The `ASSERT_EQ` on `chmod` catches a failed call. Group-execute is left off, which probably keeps the kernel from stripping set-group-id when the file is written. The other checks in this test stay as they are: both links are still symlinks, the target holds the demo text, and the directories hold no leftover files.